The range sort checks whether a part's starts already do not decrease and then finishes that part without partitioning. A part whose starts strictly decrease gets no such shortcut. It still goes through partitioning, which can split it one-sidedly, costing time and recursion depth on a small stack. Strictly decreasing parts should be sorted directly, in linear time, and the resulting order must still be the plain sort's order.

Today `quicksort` calls `nondecreasing` at the top of each loop iteration. That scan stops at the first descent and, on success, hands the part to `finish_nondecreasing`. A part whose starts strictly decrease fails at the first pair and falls through to partitioning. Reverse-ordered input, or a part left in that state by earlier partitions, is probably where partitions turn out one-sided. I want a single scan that reports three shapes: nondecreasing, strictly decreasing, or neither. It keeps an `up` and a `down` flag and stops as soon as both are false, so unsorted parts are still rejected within a few records and the check stays cheap.

For a strictly decreasing part I only reverse it in place with `swap_records` and return `depth`, as the nondecreasing case does. I limit this to strict decrease on purpose. Starts in such a part are distinct, so the reversal is the only sorted order and cannot differ from what the plain sort would produce. With equal starts the order depends on the partitions, so reversing a merely nonincreasing part could break the plain sort's order. Those parts keep going through partitioning. A two-record part with a strict descent just gets swapped, and a single record never enters the loop. The header comment needs a sentence on this. A test should cover large inputs of distinct starts whose partitions would be one-sided, run on the small stack. It should check that the result is zero, that the depth stays within a small bound, and that the output is sorted by start.